The DAT loading benchmarks only measure tidy synthetic files: every sheet is well formed, so the loader's handling of blank and "?" answers, several sections and exam codes, damaged or missing student numbers, blank serials and rejected lines never runs. The timings therefore say little about a real class as the reader leaves it. I want a load benchmark, and a matching copy benchmark, over a 2500-sheet file that looks like real reader output, including repairs and rejects. Its results should stay valid when it runs many iterations, and a failed load should stop the run cleanly.

Today `Files` writes two synthetic files, standard and extended, and `load` times `LoadDAT` on one of them repeatedly. Between iterations it calls `DATreset` with the timer paused. If a load fails or `SheetCount` is not `kMaxSheets`, it calls `SkipWithError` but keeps looping. Those files come from `write`, which takes only a name and a format. Nothing in them hits the repair or reject paths, so those costs never appear in the numbers.

For the realistic data I am using the shared generator `benchdata::datFile` with 2500 sheets, 180 questions, seed 11 and repairs on. It gives a key line, then sheets with blanks, "?" marks, four sections, three codes and a few copiers. Some sheets have blank numbers, a damaged first digit or a blank serial, and every 400th sheet is followed by a garbage line. I could add more options to the local `write`, but keeping one generator in a shared header means other benchmarks can build the same class, and the file is fixed by its seed. I write it once in the `Files` constructor next to the other two.

Rejects are the awkward part. The loader puts rejected lines into a reject file, and judging by the names these are `vantx*.err` files, probably in the DAT's own directory, which here is the temporary dir. Over thousands of iterations the numbered reject files would pile up until the numbering runs out, and then loads would start failing or behave differently. So in the paused section, after `DATreset`, I delete every `vantx*.err` in that directory. This cost stays outside the timing, and each iteration sees the same starting state. I also add a `break` after `SkipWithError`, since carrying on after a failed load only produces misleading iterations.

`load` takes the expected sheet count, defaulting to `kMaxSheets`, so the existing callers stay unchanged. For the realistic class I pass `kMaxSheets`. This assumes the repaired sheets are all kept and only the garbage lines are dropped, and the benchmark's own check confirms that assumption on every iteration. Bytes processed uses the file size, which includes the rejected lines. I register the realistic pair before the others, and the copy benchmark reuses `copy` unchanged.